When an encryption of a book is stopped partway, its .bak and daily copies can be left unencrypted. The book then still opens normally, and the user never learns that copies of it can be read without the password. Opening an encrypted book should name any such copies and offer to encrypt them now, with Yes as the default answer.

StoreDialogs already has askPassword and bookChangedOnDisk, but no dialog for this case. The store side can now list the copies that are not in encrypted form, using ReadableBookCopies, so the open path needs a yes/no question. I am adding encryptReadableCopies(path, copies). It uses MsgBox, as the other dialogs do, with the exclamation icon, YesNo buttons and Yes as the default. The text names the book, then each copy on its own line joined with kCrLf, then says why the copies exist and asks whether to encrypt them. It returns true only when the answer is Yes. A fixed dialog is better than only reporting the CopiesReadable error, because the user is right there with the password entered and can fix it in one step.

The DataStore open path probably still has to call this after a successful login and, on Yes, run ReencodeBookCopies with the kept key. That caller still needs a look. Tests should check that exactly one prompt appears with Yes as the default and every copy path in its text. On Yes, every copy must be encrypted and readable with the password. On No, both copies must stay readable.